The viewer has no way to save what is on screen as an image. Users want a "Save Snapshot" command on the File menu, with F12 as its shortcut, that writes the current view out as a picture. The picture should be at the window's real pixel size. The near and far clipping planes also need to follow the model instead of staying fixed. Without that, large models get clipped and small ones lose depth precision, and the camera can be pushed to zero or negative distance. Both problems make the viewer hard to use on real worlds.

Today the view interface has one call for showing a frame, Redraw(flags, camera). It records the flags and camera and schedules a redraw. It carries no near or far plane, so GlView's paintGL resizes the viewport without any depth information from the shell. The shell is also about to clamp distances to a model-dependent minimum and scale its step sizes, so the depth range needs to come from there too. I'll add a DepthRange parameter from scene/viewmath.h to Redraw. GlView keeps it in a member and passes it to Resize in paintGL. PlainView stores it and exposes Depth(), so the widget tests can check what the shell asked for. The alternative is a separate SetDepth call, but then the values could drift apart. Putting depth in the same call as flags and camera means each request describes a complete frame.

For the snapshot I'll add a pure virtual Snapshot() that returns a QImage at the view's size in device pixels. GlView returns a null image when it has no valid context, and otherwise uses grabFramebuffer, which draws the frame again and reads it back. PlainView has no OpenGL, so it returns a black RGB32 image at its widget size. I clamp each side to at least 1 so a zero-sized offscreen widget still gives a non-null image the tests can save. That means QImage must now be included in the header.

Every caller of Redraw has to pass a depth range, so the shell-to-view glue needs a look. The File menu needs the snapshot entry and the save dialog wired up. Tests should cover several things. PlainView's Depth() should match what the shell computed. Snapshot on PlainView should be non-null and at least 1×1. The new keys and menu shortcuts should behave as the key table says, and distance clamping should stop at MinimumDistance.